The `F_beta_x` assignment in `face_load` has an initializer list that is wrapped by hand, and it does not match how the project's formatter lays out long calls. Reformat it so the code passes the formatting check and later diffs stay clean. Behaviour must not change.

Right now `f.F_beta_x` takes the largest of three terms: 1.33·B1·fsh + B2·fma, 0.005·wm, and half of the larger `t.fHb` entry. The braced list passed to `std::max` is broken after the second element, and the continuation line is aligned under the first element after the opening brace. That hand wrapping is probably not what the project's clang-format configuration produces, so a format check or an automatic reformat would flag or rewrite it. I'll use the formatter's preferred layout: break right after `std::max(` and put the whole initializer list on one indented line. I won't reorder the terms or pull them out into named locals, even though that would also shorten the line. Either of those goes beyond a pure whitespace fix.

The three expressions, the enclosing loop that accumulates `y_beta` through `running_in_helix`, and everything around them stay exactly as they are. Nothing numerical changes, so no new test is needed. Existing rating tests should give identical results. The most useful check is that running the formatter over this file leaves it unchanged afterwards. Other files may need the same treatment, but that still needs a look.